When a stop ends the wait for the keyboard's answer to a byte, zrwin can report "interrupted before any byte was sent: the keyboard is unchanged". That can be false, because the unanswered first byte may have been taken. The interrupted message should say that the keyboard may be partly programmed and that one byte went unanswered.

Today InterruptedMessage picks its text only from report.bytesSent. Zero gives "the keyboard is unchanged", and anything above zero gives the "interrupted after N of M bytes… program it again" text. The engine counts a byte as sent only once the keyboard answers it. So if a stop cuts the wait for the answer to the first byte, bytesSent stays zero even though the keyboard may already hold that byte, and the user is told the keyboard is unchanged.

The engine is gaining a way to tell apart a stop that left a byte unanswered, which it records as report.byteUnanswered. I key the partly-programmed branch on that flag as well as on bytesSent. I keep the confirmed count exact and add " (the next one unanswered)" so the message does not claim the byte was taken. Tests should cover three cases. A stop with zero sent and the flag set must yield the partial message with the note. A nonzero count with the flag set must carry the note too. Zero sent with the flag unset must still say the keyboard is unchanged.